The test comparing our GB18030 four-byte encoder with the library converter fails outright whenever the library cannot convert a character, as it does for a few private-use code points. It also checks only one direction: that encoding matches. It should tolerate those unconvertible characters and also confirm that each four-byte code decodes back to the original character.

Right now the loop turns each BMP code point into UTF-8 and calls Utf8ToCp936 before doing anything else. For a few private-use characters the library converter has no mapping and throws EConvertError, so the whole test aborts. When Gb18030FourByteCode succeeds, the test checks that Text(code) equals the converted bytes. Otherwise it checks only that the converted output is shorter than four bytes. Nothing checks the decode side.

I'll compute the four-byte result first, then wrap the conversion in a try. On EConvertError I'll assert that our encoder also gave no four-byte code for that character, so a real gap still fails the test, and then skip to the next one. I want this narrow catch rather than skipping every failing character, because a blanket skip could hide real mismatches. For four-byte codes I'll also call Gb18030FourByteCharacter and require that it succeeds and returns the same code point. That pins down the round trip. The new include for base/Exception.h is there to supply EConvertError.